Starting a table search (表検索) on a table held in a variable re-reads and copies the whole table every time, even when the variable already has a parsed table view. Searches should reuse that view and stay correct if the variable later changes.

Today startSearch calls readTable with the header flag, which builds a fresh TCsvDb. TableSearch then keeps that table, the key, the column and the exact flag, and findNext scans lazily from next. Because the search owns its table, every start pays for a parse and a copy. I could hold a pointer to the variable's view instead, but the variable may change between findNext calls and leave the pointer dangling. So start should compute all matching data rows at once, and findNext should just hand them out. Then the search can borrow a const reference: the variable's tableForReading, or a table read from text when the argument is not a variable.

The header becomes an explicit argument, so readTable is called with false. I evaluate the column and key before fetching the variable, because that evaluation could modify it. An empty table must not build a matcher. appendInPlace no longer resets the table, which probably relies on appendValue invalidating it; that still needs a look. A test should show that results match for header on and off, and that searching leaves the variable's value unchanged.